Under SET XACT_ABORT ON, a RAISERROR that reaches a CATCH currently leaves the transaction uncommittable (XACT_STATE -1), as THROW does. SQL Server leaves the transaction committable after RAISERROR. This holds when the RAISERROR leaves a procedure that sets XACT_ABORT itself. The emulator should match that behaviour.

Right now runTryCatch sets transactionDoomed whenever XACT_ABORT is on and tranCount is above zero, whatever kind of error was caught. When a procedure body throws under XACT_ABORT and the caller does not abort, ProcedureCall calls abortAsUnderXactAbort, again whatever the error was. By the time CATCH runs, all it has is the ServerMessage. That message still carries the RAISERROR's number, 50000, and so does a THROW of 50000, so the number cannot tell the two statements apart.

So I mark the error where it starts. runRaiserror sets a context flag, raiserrorInFlight, just before raise(). It sets it only when tryDepth > 0 and no trigger is running, because without a TRY the batch carries on and nothing would ever clear the flag. runTryCatch reads the flag and clears it with std::exchange the moment it catches the error, then skips the doom when the flag was set. ProcedureCall's XACT_ABORT handler checks the same flag. Tests need to pin down that XACT_STATE is 1 after RAISERROR and -1 after THROW in the same transaction, and that a RAISERROR raised inside a procedure that sets XACT_ABORT for itself leaves the caller's transaction committable.